The file dialog wrapper only knows one file type and one default suffix. That is a problem for the groups export, which should also offer CSV next to its existing type. The user should be able to pick the file type in the save dialog and get the suffix that belongs to it. The dialog should remember the chosen type for next time, and the test seam should be able to simulate that pick.

Right now FileDialog holds a single filter_ and defaultSuffix_. ask() passes them to QFileDialog through setNameFilter and setDefaultSuffix. In test mode it applies withDefaultSuffix with that one suffix. Because of this, a typed name without an extension always gets the first type's suffix, even when the user has picked another type. I'll keep the constructor's filter and suffix as the first entries in parallel lists, filters_ and suffixes_. addFilter appends to both lists, and filter() and defaultSuffix() return the front entries, so existing callers are unaffected.

ask() then returns a path together with a filter index. exec() stores that index in selectedFilter_, and it also carries the index back into the dialog when a replace is declined, so the user's pick survives. In the real dialog I select the remembered filter and set its suffix. Qt won't update the default suffix when the user changes the type, so I update it on filterSelected. The test seam's queueChoice gains a filter index that defaults to 0. I'll clamp that index to the valid range so a bad test value can't index past the list.

Tests should check three things. A queued choice with filter 1 gets the second suffix. selectedFilter() reports 1 afterwards. A declined replace reopens the dialog with the same name.